Creating an access level request through the WMI provider does not work end to end today. A client that writes a new Bnt_AccessLevelRequest (person, access level, note) should get a stored request row of the level-request type, recorded as submitted by the writing user with the submission time set. Otherwise requests can't be filed remotely.

The existing AccessRequests tests cover reading, for example selecting by the derived status. Writing a new Bnt_AccessLevelRequest has no end-to-end test, and the put path probably either rejects create-only puts or leaves out the submitter fields. What I need is for a create-only Put with PersonID, AccessLevelID and SubmittedNote to insert one ACCESS_REQUEST row. That row should have TYPE 1, which I take to mean a level request, and EMPID from PersonID. SUBMITTED_USERID should be the caller's user id, which the test installation probably maps to 31. SUBMITTED_DATE should be stamped by the server. The client should not supply the submitter or the date, because the provider knows who is writing and when.

The provider-side put handler and its mapping probably need work, and I still have to check that. For the test I do a synchronous Put with WBEM_FLAG_CREATE_ONLY and require WBEM_S_NO_ERROR, printing the status object's description if it fails. Then I query ACCESS_REQUEST for EMPID 3 with the unique note and expect exactly one row: type 1, user 31, the note, and a non-null date.